The bearing log wrapper passes most display calls through to the real window, but it does not forward the notification that bearings have stopped. The window should receive every call the wrapper gets, so the on-screen state stays in step when bearings stop.

BearingLogDisplay wraps a Display. It forwards things like setNeedleColour, setNeedleStrength and twipsPerPixelY to window_, and the log behaviour seems to sit on top of that. The test RowsForBearingsShownOnly checks that the window's log gets every text. bearingsStopped is probably declared on Display, and the wrapper does not override it, so the window never hears about it. I will add a one-line override that forwards to window_.bearingsStopped(), in the same style as the other pass-throughs. I am not adding a log row for it, since the rows are for bearings that are shown.

In the test I will call r.display.bearingsStopped() after the text calls. Then I will check that the window log grows from 10 to 11 entries and that its last entry is "bearings stopped". That assumes the test window records that string, which I should confirm. The message should change to "gets every call". r.reports should still be empty.